The joke catalogue sits with the dialog widgets, and each kind carries its own create function. That ties plain kind data to the GUI, so code that only needs to know which kinds exist has to pull in every dialog. The kind list should stand on its own, and this launcher tool should keep opening any kind by class name, singly or placed apart.

Today this tool finds a kind by looping over jokeCatalogue() and comparing className. It builds the dialog through kind->create() and launches it with a trailing argument of 1. The catalogue is moving to a model-level home that holds only data: JokeCatalogue::kinds(), with no create pointer and no stored index. So building the dialog has to go through the dialog factory instead, which takes the kind by reference. I could keep a create pointer beside the data, but that would undo the split, and the other callers (the gallery, the app, the shell probe) are moving to the factory too. kindNamed keeps returning nullptr for an unknown name, and the caller's handling of that needs no change.

Launch now takes two trailing values, 2 and 200, instead of 1. The gallery uses the same pair, so I use it here as well and both tools show dialogs the same way. I still need to check what those two parameters mean. The apart placement, driven by nextX and GetWindowRect, stays as it is. A check should confirm that launching by each class name still opens a dialog of that class and that apart placement still puts them side by side.